The share program mishandles the items it is given. A selected file named "-platform" or "xyz" can abort it, because the arguments go to Qt, which reads options from them. Any "--help" or "-h" among the items prints the usage instead of sharing. "." reaches the helper as a path ending in "/.", which the helper refuses. An item that does not exist is passed on as the target folder, and the helper then fails without saying why. Every argument should be treated as an item to share. When nothing usable remains, the user should see why.

Today main copies argv into a vector of items but stops and prints the usage as soon as any argument is "--help" or "-h". It then hands the real argc and argv to QApplication. That lets Qt read options from file names, so "-platform" makes Qt look for a platform plugin named "xyz" and abort. In the model, pathFromArgument returns an absolute path or a file URI path unchanged and joins a relative one onto currentDir. As a result ".", "..", "sub/" and the like reach the helper unresolved. loadURLs keeps the last argument that parses, even when nothing exists there, and quietly drops any argument that fails to parse.

I will give QApplication a count of one, so that Qt sees only the program name. All remaining arguments stay items. Usage is printed only when "--help" or "-h" is the sole argument, and a leading "--" turns even that into an item. I considered parsing with QCommandLineParser, but any option parsing brings back the same problem with odd file names. In pathFromArgument I normalize with lexically_normal and strip trailing slashes, on all three return paths. loadURLs lstats each candidate and records failures in a refused list: parse errors keep their detail, and missing items get Error::fromErrno so the text reads "No such file or directory". Only existing items become selectedPath. In main I log each refusal. If nothing was selected and something was refused, I show a critical message box listing the user texts and exit with 1, rather than let the helper guess at a folder that is not there. An empty argument list with no refusals still continues as before.

Tests should pin down the normalization cases: "." becomes cwd, ".." becomes "/", and so do "sub/../x", "file:///a/../b" and "-platform" as a relative path. They should also cover the order and content of the refused list, and a process test confirming that "-platform xyz" and "-- ." really share. The old process case that expected a missing path to be selected must go.